In the lookup window, pressing Enter in a search box accepts the row the incremental search landed on. That is often the wrong one. Typing "7" gets code 72 when it is listed before code 7, and a value that several rows hold can get taken silently. Enter should take the row whose cell holds exactly the typed text, or the user's own pick among several such rows. When there are several and no pick, it should stop and say why instead of guessing.

Today `aceptaDesdeCaja` trims the box text and accepts when the box is empty or the selected row prefix-matches it through `coincideBusqueda`. It already counts rows that hold the value whole, so several equal rows make the user pick. But the selected row is usually just where `CmbSearch_Change` put it, the first row that starts with the text. So a prefix hit like "72" beats an exact "7" further down. I want Enter to look first for rows that hold the whole cell, and otherwise keep the prefix rule. That decision goes into a shared helper so the tree window can reuse it and a test can cover it without a dialog.

The hard part is telling the user's pick apart from the search's pick. I track `filaDeLaBusqueda_` and clear it on `currentRowChanged`. While the window moves the current row itself, during the search's `setFilaActual` and in `ordena` where the sort carries the row along, `poniendoFila_` guards that clearing. When the current row is the search's, the helper gets no pick (-1). Tests should pin down that whole-text matching ignores case and surrounding spaces, and that "72" does not match "7". They should also cover taking the only whole match, stopping on the first of several, taking the user's pick among them, and getting no choice at all.